Every command that accepts options mirroring project keys (assess, compare, scale-groups, and probably map) copies each option into its settings member by hand, with a separate take call per option name. The option table already records which section and key each option mirrors, so the same fact lives in two places. Adding an option means editing both, and an option can mirror a key in the table yet never be applied. I want the mirroring options applied from the table alone, with each command reading only its own options, and tests that keep this correct.

Today assessOptions, compareOptions and the local applyOptions for scale-groups each list one CommandArgs::take per option: "--table" into s.input, "--out" into s.output, and so on. The OptionSpec arrays such as kAssessOptions already carry a section and key for options that mirror a setting, and each settings type S exposes kParams whose entries hold the matching section, key and a member pointer. So the table alone can map an option onto its member: find the Param with the same section and key and take into that member. I'll add a templated takeMirrored(S&, span<OptionSpec>) to CommandArgs. It skips options whose key is empty, because those, such as --fill, --limit, --allowed-hours, --threshold and --bilinear, stay with the command's own code.

takeMirrored only handles members of type std::string S::* via get_if. A mirrored key backed by a number would be skipped without warning, and I'd rather not widen take's conversions for that. Instead a test walks every command's options and fails if a key-mirroring option doesn't land on a text member. That covers assess, compare, scale-groups and map. That test is templated on S and also catches an option whose section or key matches no param at all. A second test sets each mirroring assess option name and --fill, and checks that the mirrored members get the option's text, that --fill leaves its preset value because it mirrors no key, and that --limit stays unchanged because it was not given.

While I'm in the assess command file, runAssess and runCompare repeat the same steps: load settings, apply options, run, and print the summary only when the run ends Done. I'll fold those into one runSummarised template. The test file needs new includes for assess_commands.h, map_commands.h, scale_groups_commands.h and geotools/scale_groups.h so it can reach the settings types and option tables.